counter_mhz divides by the interval the monotonic clock actually saw, and when sleeping is forbidden it polls that clock. The test harness cannot script those clock readings, so there is no deterministic test for late wakes, polling to the deadline, or a failing clock.

The scripted harness already queues counter readings, times() ticks, core values and clock_nanosleep answers. It records the deadline asked for and counts fences. It gives no control over clock_gettime, so counter_mhz's interval depends on the real clock. I want a queue of readings in seconds that a wrapped clock_gettime (via -Wl,--wrap=clock_gettime) serves in order. A NaN stands for a call that fails with EPERM. Once the queue is empty the real clock answers, so a test can still time itself. The wrapper probably asks next_clock_reading, which returns 1 with a timespec filled, 0 for a failure, or -1 when nothing is scripted. It stays out of the trace so existing trace expectations don't shift.

Besides the queue, reset must clear it and left must count it. That way a test catches a clock read too few times. The tests should pin three cases: a late wake dividing by the seen interval, EPERM sleeping polled until the deadline, and a failing clock giving a rate of 0. Each should also check the 10.5 s deadline.